Range operations such as fills, copies, quotients and sums decide whether to share work with a scope's worker team by counting entries against the domain's grain size. Entries of different widths touch very different amounts of memory, so the grain does not reflect the real cost. That decision should depend on the bytes each range touches, so that sharing begins where a woken thread still has a meaningful part left to do.

Today `_bx_run_over_range` passes `length`, the entry count, to `sharing_level`. It only computes `bytes` once the level is above 1, and then uses it to cap shares through `min_range_share_bytes`. A range of 8-byte doubles therefore counts as the same work as an equally long range of narrower entries, even though it touches twice the memory. These operations do almost nothing per byte, so their cost is the memory they move. I will measure work as the bytes touched, one unit per 4 bytes through a new `range_bytes_per_work`, and pass `bytes / range_bytes_per_work` to `sharing_level`. This means computing `bytes` with `_bx_size_multiply` before the scope check instead of inside it. Changing the grain default itself would also shift table operations that are not range work, so I leave it alone. The share cap by `min_range_share_bytes` and `max_shares` keeps its current form.

The header comment on `_bx_run_over_range` needs to say that every 4 bytes is a unit of work against the grain. The fill test should pin the threshold at grain 10000 with level 4. The comment there puts the cutoff at 2,080,000 bytes, so 262,144 doubles (2 MiB) should go to the team and 250,000 doubles (2,000,000 bytes) should stay with the caller. The existing cases keep grain 1.